Three input windows (the class window, the single-amount window and the advances window) each build their own pair of amount boxes, one whole-number box for lire and one two-decimal box for euro. Each window then repeats the logic that shows the box for the current currency and picks which one to read, validate and focus. The copies can drift apart. I want one shared definition of this lire/euro amount pair that all three windows use. Behaviour, object names and the values the windows return must stay exactly as they are today.

Today frmGEN_Classe::CreaControlli creates a velto::Wholefield named "wfImporto" and a velto::Decifield named "dfImporto". It gives the Decifield a minimum of 0 and two decimals, and puts both in the same horizontal layout next to the euro emblem. AlCaricamento reads velto::Gen.InLire() and PrezzoAggiornato(). It shows the whole box only when an amount is wanted and the currency is lire, and the decimal box only when an amount is wanted and the currency is euro. A private CasellaImporto() returns whichever box matches the currency. cmdCONFERMA_Click and Importo(double) go through it. The advances and single-amount windows repeat the same creation, visibility switch and selection with different names.

The cause is plain duplication: three windows each hand-code the pair, the Decifield settings and the currency choice. I am moving this into a small value type, velto::CaselleImporto. It is built from a parent and the two object names, and it exposes the two boxes as lire and euro so each window can still place them in its own layout. The two layouts differ: a QHBoxLayout here and the same grid cell in the single-amount window. MostraValuta shows the box for the current currency. Casella() returns the active one as a ControlloNumerico. I prefer this to a common base window class, because the windows share only this pair and not their structure. Holding the type by value keeps each header simple.

The class window's visibility also depends on PrezzoAggiornato(). So MostraValuta here takes that flag, and the other two windows call it with no argument. I need to check that the flag version gives exactly "flag and lire" and "flag and not lire", and that the no-argument form behaves as if the flag were true. The emblem stays outside the helper. It still shows whenever the currency is euro, whether or not an amount is wanted, as it does now, so I call Gen.InLire() directly for it. The helper must keep the Decifield minimum of 0 and two decimals, and it must keep the object names passed in.

The member name importo_ now belongs to the pair. The stored double is renamed valoreImporto_, and the header's Importo() accessor returns it, so callers see no change. The header includes the new helper header and drops the forward declarations of ControlloNumerico, Decifield and Wholefield. In the advances header Decifield stays, because dfPercentualeRiduzione_ still uses it.

A test should cover both currencies. In each it should check which box is visible with PrezzoAggiornato true and false. It should check that a refused amount leaves Importo() unchanged and puts focus on the visible box. It should check that an accepted value comes back through Importo(), that a zero amount still brings up the "importo nullo" message, and that the object names and the decimal box's minimum and decimals are unchanged.